The phone-lookup test file, like several other test and source files, is no longer laid out the way the project's formatter would write it. Includes are out of order, several statements run past the column limit, and the character-to-key table is packed unevenly. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work, and reviews get noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and every test still passing as before.

The phone tests behave correctly, but their layout has drifted from the formatter's. In the include block, "common/testing/test_support.h" sits after "xv2view/core/test_dictionaries.h", so the order is not alphabetical. Several statements run past the column limit. One is the expected-records vector in EveryKeySequenceListsWhatTheRulesSay, where the static_cast of std::min over prefix.size() and Phone::kPrefixLimit sits on a single long line. Others are the xv::testing::run call for xv2tool lookup, the getline loop that builds printed, and the EXPECT_EQ that counts newlines in the unreachable report. The cases table in KeyForCharacter is filled by hand with an uneven number of entries per line.

The cause is plain drift: the code was written or edited without the formatter being run. The same drift shows up in neighbouring files: the key-index conversion tests, the line-packer tests, the AVX2 chunk scanner and the packed-record writer. So I am treating this as one sweep rather than a fix to a single file.

I am running the formatter over the files instead of rewrapping lines by hand. Hand edits would only approximate its choices, and the next person to run it would get churn again. Letting the tool decide means the result is reproducible. For the cases table, the formatter lays the initializers out as an aligned grid of four per row. That is also easier to scan than the current ragged packing, so I am accepting it rather than fighting it with format-off markers.

Two edge cases need care. The first is include reordering. Moving test_support.h to the top of the block could expose a header that silently relied on something included before it, so every touched translation unit has to be rebuilt, not just inspected. The second is adjacent string literals in the other files. Pieces such as "\x02" "ad..." and "a\nb\n\x1A" "c\nd\n" are split on purpose so that a hex escape does not absorb the following hex-digit character. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes stay the same. I still want to check that by eye, because merging them would quietly corrupt test data. The byte-count arguments (12, 10) next to those literals also have to stay attached to the right string.

Nothing else should change. This includes test names, expected values, the kPrefixLimit logic, the comparison against xv2tool lookup output, and the listed.size() + 2 line count for the report. The trailing comments on the malformed-UTF-8 cases in the line-packer test only get their alignment adjusted. There are probably other files with similar drift. Those are worth a look with the same tool, but I will not touch anything I have not rebuilt.

No new test is needed, because the change is whitespace and include order only. What pins it down is the existing suite passing exactly as before, especially the byte-for-byte conversion test, the packer tests that depend on those literal splits, and ListsEqualXv2toolLookup. A second run of the formatter should then produce no further edits to these files.